The event layer never reports two system-wide happenings: waking from sleep and the shell switching between a light and a dark taskbar. So the tray program cannot renew its audio device after resume, and it cannot redraw its icon to stay visible when the theme changes. Each should arrive once as an ordinary queued event. It must also wake a loop that is blocked waiting, since nothing else may come along to wake it.

Today the hidden wake-up window's class uses DefWindowProcW as its window procedure, so no message sent to it becomes an event. Yet WM_POWERBROADCAST and WM_SETTINGCHANGE go to every top-level window, and this window lives for the whole run. That makes it the natural single receiver. Hooking the program's own windows instead would give duplicates, one per window, and would depend on which windows happen to be open. So I give the class a real procedure. On a power broadcast whose wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, it posts EV_SYSTEM_RESUMED. On a setting change whose lParam string is exactly "ImmersiveColorSet", it posts EV_THEME_CHANGED. Each uses window -1, object 0. Every message then still falls through to DefWindowProcW.

Both messages are sent, not posted, so a thread parked in GetMessageW handles them inside the call and does not return. After posting, I call EventPlatformWake so WaitEvent comes back without another message having to arrive. lParam can be null for WM_SETTINGCHANGE, so the string check guards against that. It compares the whole string, not a prefix, and is case-sensitive. Whether the shell ever sends other casings probably needs a look. Resume can come as both AUTOMATIC and SUSPEND, and two identical events in a row are merged, so the caller usually sees one. The new codes go in the events header below EV_FIRST_UNMERGED so they stay mergeable. The tray program handles them by calling SoundDeviceRenew and redrawing its icon. A test should broadcast a theme setting change and check that exactly one event with these fields arrives while WaitEvent is blocked.